When the server closes a connection after a response, it says nothing about closing; it sends only the status line, the handler's headers and Content-Length. An HTTP/1.1 client reads a response without "Connection: close" as a promise that the connection stays open. It may then send its next request down a socket the server is about to shut, or pool the connection and reuse it. The server should state the connection's fate in every response: "keep-alive" when it stays open, "close" when it closes afterwards. That covers ordinary answers, error answers and the server's own rejections alike.

Right now writeResponse in the server's Impl sets Content-Length, and it sets "Connection: keep-alive" only when keepAlive is true. In every other case the Connection field is left out. That was fine for HTTP/1.0 clients, where no header means close. For HTTP/1.1 the default runs the other way: RFC 9112 section 9.6 has the server signal "close" when it means to close, and a client that sees nothing assumes persistence. So every 1.1 client that didn't ask for keep-alive, and every request we reject and then hang up on, gets a response that suggests the connection will be reused. The 400, 404, 413, 431 and 500 answers are all affected.

The simplest fix is to always set the field, choosing between "keep-alive" and "close" from the same keepAlive flag that already decides whether the loop reads another request. I could instead emit "close" only for HTTP/1.1 requests and stay silent for 1.0. That would mean threading the request version into writeResponse, including for error replies where the request may not have parsed at all. Always saying it costs a few bytes, is unambiguous to both versions, and keeps one decision point. I'll put a short comment by the set call citing the RFC section, so nobody later trims it back to keep-alive-only. I'll also reword writeResponse's comment to say it announces whether the connection stays open.

Edge cases to think through follow. HEAD responses keep their Content-Length and no body, and the new header simply appears among the others. 204 and 304 still get no body. The 100 Continue interim response is written elsewhere and should stay bare, and the existing test asserting exactly "HTTP/1.1 100 Continue\r\n\r\n" guards that. HTTP/1.0 with a transfer coding is answered and then closed, so it should now carry "close" too. A stuck or failing handler's 500 on a kept connection already says keep-alive and stays unchanged. The field follows Content-Length in the serialized order, because Beast appears to keep insertion order. The expected strings depend on that, so the order is worth confirming.

The public Response struct's comment currently tells handler authors that the server adds Content-Length, and Connection only for keep-alive. It needs to say the server always adds Connection, with either value, so handlers keep out of it.

Most of the work is in the tests. Nearly every expected raw response that ends in a close now gains "Connection: close" after Content-Length. That includes the shared notFound, serverError and badRequest constants, the 413 and 431 strings in the rejection and endless-chunk tests, and the routing, normalised-path, many-connections, room-making, IPv6 and join tests. The remote-clients test in its separate file has its own ok and held strings that need the same edit. It is easy to miss, because it only runs with the peer network namespaces.

The key assertion is in KeepsTheConnectionOnlyWhenAskedTo. It currently expects the header to be absent when the connection isn't kept. It should instead expect exactly "close" in that case and "keep-alive" otherwise, which pins the both-ways behaviour directly rather than only through byte comparisons. The readUntilClosed comparisons then confirm that the connections still actually close after responses that say "close".